The stream output measures how long each picture takes to encode and how long after its tick it is sent on the machine's real steady clock. The ticks' own times are on the board's clock, so under any other clock, such as the stepped clock the tests drive, tick-to-sent mixes two clocks and means nothing. Its run figures are also only written to the log from its destructor, so whatever starts the streams cannot end them at a moment of its choosing and collect each one's figures line, as the screen and sound outputs are expected to.

Today CStreamOutput takes only its settings and output format. Run stamps each picture with std::chrono::steady_clock before and after Session::Write. It feeds the difference into encode_times_. It feeds the end time's time_since_epoch, minus frame->steady_ns, into tick_to_sent_. The destructor sets stop_ and stopping_, wakes the thread, joins it, formats one line into a 400-character buffer, and logs it as "Info Output". Nothing else can stop the stream or get at the figures except by destroying the object.

The cause of the wrong latency is that frame->steady_ns comes from the board's clock. Real steady time minus board time only makes sense when the two happen to coincide. The fix is to give the output the board's clock and read both stamps from clock_->NowNs(). Then encode time is done_ns minus started_ns, and tick-to-sent is done_ns minus frame->steady_ns, all on one clock. The sound output is getting the same treatment, dropping its own CSteadyClock in favour of a clock handed in. I keep the network's time-outs and the retry wait on real time. An open or write against a real destination must not hang on a stepped clock, and the header comment says so.

For ending, I split the destructor into Stop and Figures. Stop does the stop_ and stopping_ handshake and joins only if thread_.joinable(). That makes it idempotent, so the destructor can simply call it again after an owner already has. Figures builds the same line and returns it rather than logging it. The owner, a new stream output kind, can then stop each stream and gather the lines in its Finish. It does not rely on destruction order, which shared ownership with the program output leaves unclear. I give the 400 a named constant so the buffer size says what it is for. One consequence to keep in mind: the destructor no longer logs. Any place that builds a CStreamOutput directly and expects the log line probably needs a look, and every constructor call needs the clock.

While in Run I pull out two pieces to make the loop readable. Connect opens a Session and, on failure, counts a failure and a drop. It reports the outage only once. On success it marks connected_, logs "sending the program" and clears the outage flag. SkipStaleBacklog does the locked discard of a queue longer than kPictureBacklogLimit, keeping the newest frame. Behaviour must stay the same. A failed open while stopping must return without counting, so Connect checks stopping_ before counting and Run checks it again before WaitBeforeRetry. The back-off doubling up to kLastRetryMs and the reset to kFirstRetryMs on success stay as they are. The error string moves down to the write, its only remaining user.

Edge cases: Stop called twice, or Stop then the destructor, must not join twice. Figures after Stop reads atomics and the latency records. Called while the thread is still running, it probably also works if those records lock internally, which I should confirm. A frame with steady_ns of zero still adds no tick-to-sent sample.

A test should drive a stream output with a stepped clock and check two things. Encode time and tick-to-sent should come out from that clock's steps, not from wall time. Stop should return even with a blocking open pending, and calling it again should be harmless. Figures after Stop should report the ticks, pictures sent, dropped and failures that match what was pushed.